The attached window redraws its whole parent frame at every idle while it is shown, even when it is at rest and nothing is moving. That is wasteful. While the window sits still it should only ask for its own rectangle to be drawn again, so that its contents such as channel names stay current. The whole frame should be redrawn only while the window animates, so that whatever it uncovers shows again. A view beneath the window may also change and get redrawn in just that part. When that happens, the window must look exactly as it would after a redraw of everything, blur included.

Right now `Vesk_AttachedWindow::draw` steps `currentRect_` toward the open or header rectangle, draws inside the clip, and always ends with `setDirty(true)`. The existing test's comment says it outright: the frame redraws at every idle while the window is shown. That is needed while the panel moves, because the views it uncovers have to show again. At rest it just redraws everything for nothing.

For the resting case I want to notice that nothing moved. That means the rectangle before `approach` equals the one after, and both equal the target, compared edge by edge. In that case I mark only the window dirty and add its pixel-snapped rectangle, widened to whole pixels, as a dirty rect on `parentFrame_`. If there is no parent frame I fall back to `setDirty(true)`. A harder case is a view underneath that changes and gets drawn in only its own part. The window is then drawn with a clip covering only part of it. The panel blurs what lies under it, and that blur cannot be redone correctly from a fragment. So whenever a draw covers the whole box, which I check by comparing the truncated clip edges with the floored canvas box, I keep those canvas pixels. A partial draw at rest then paints the kept pixels back. If the kept box does not match, or the buffer cannot be read, it draws normally. The plain alternative is to dirty the frame whole whenever anything under the window changes, but that brings back the cost I am trying to remove.

The edge cases are mostly about the box. It has to sit inside the buffer, and the buffer rows may be stored bottom-up, so I should go through `PixelBufferDesc::firstRowOf`. I need fractional rectangles so the pixel snapping gets exercised. The header also needs a new `<vector>` include and the kept-pixel members.

For the tests, I extend the animation test. After the panel reaches the open rectangle the frame is not dirty, yet the frame still has areas to draw at each later idle. I also want a side-by-side test. One window sits over a striped view that is dirtied at every idle. A second frame holds the same setup but is forced dirty whole each time. Both are stepped with idles, and the pictures must match at every step, using fractional rectangles.